Blitting a 32-bit texture onto a 32-bit destination with a constant alpha is one of the hottest paths in the software rasteriser, and it still works one pixel at a time. Scaled blits are slower still, because every pixel looks up its source column. On large or repeated quads this costs real frame time. Blending should be faster for both unscaled and scaled rows. The output must stay bit-for-bit the same, including the rounding of colour and alpha, clear texels that leave the destination alone, and X8R8G8B8 sources.

Today Row32 handles the Fast32 case: a texture whose colour passes through unchanged and whose alpha comes from the constant m. For each pixel it reads either src[i] or src[cols[i]], ORs in force, skips texels whose alpha is zero, and blends the rest into dst. RasterAligned calls it once per destination row. It passes a column table only when the horizontal mapping is not contiguous. Otherwise it passes a base offset and a null table. Everything is scalar, so each pixel pays for its own branches and multiplies.

Most textures on this path are made only of fully opaque and fully clear texels. For those, the work is the same lerp on every byte: round((s·m + d·(255−m))/255), with the source alpha byte replaced by m before blending. That suits SSE2 well. I add a four-pixel block just ahead of Row32's scalar loop, used only when cols is null and only under __SSE2__. Each block takes the source alpha with an arithmetic shift, so 0xFF becomes −1 and 0 becomes 0. If any of the four texels has an alpha in between, the block loop breaks and the existing scalar loop carries on from the same i. Partially transparent texels therefore keep whatever handling they have now. Clear lanes are masked back to the original dst, which matches the scalar `continue`. The short tail and rows under four pixels also go through the scalar loop.

For the arithmetic I widen the bytes to 16 bits and compute v = s·m + d·(255−m) + 127, then (v + 1 + (v>>8)) >> 8. The largest sum is 255·255 + 127, and with the correction added it still fits in an unsigned 16-bit lane. _mm_mullo_epi16 and the logical shifts therefore give exact results even though the multiply is signed. I still need to check the scalar loop body to confirm it rounds the same way, including the destination alpha byte. Otherwise a row's output would depend on where the vector loop broke off.

Scaled rows are the other half. SSE2 has no gather instruction, so feeding cols into the vector loop is not an option. Instead, when loop is Fast32 and colArg is non-null, I gather the row's texels once into a thread-local scratch buffer of n DWORDs, sized through ScratchArray, and call Row32 on it with a null column table. Vertical upscaling often maps several destination rows to the same ty. I remember the last gathered texel row and only regather when ty changes, so the gather cost is shared across repeated rows. The buffer is thread_local, like tColumns, so concurrent rasterisation on several threads does not share it. The contiguous case keeps its direct call with colBase.

force has to reach the vector path unchanged. The vector path ORs it into the source before testing alpha, as the scalar loop does. For X8R8G8B8 it probably sets the alpha byte, which makes every texel count as opaque. The gathered path passes the same format flag as the direct call.

The test should hold a row long enough to cover whole four-pixel blocks plus a scalar tail, with clear texels both inside a block and in the tail. I plan a 9×1 modulate blit at alpha 127. Opaque red texels over blue give 0xBF7F0080, and clear texels at positions 1 and 8 must leave the destination blue. That covers the alpha-byte rounding, the masking of clear lanes, and the hand-off to the scalar loop. A scaled case would be worth adding so the gather path and its per-row cache get coverage too.